The port config source file pulls `cmn::jni` and, after its namespace closes, `cmn` and `cmn::config` into the global namespace with using-directives. That leaks names file-wide and invites ambiguity. Keep everything, including the JNI entry points, inside `cmn::config`, and keep the names it needs visible only there.

Right now the file opens with a global `using namespace cmn::jni;`. It closes `cmn::config` right after `queryPortReport`. Then it adds global `using namespace cmn;` and `using namespace cmn::config;` so that the `CMN_NATIVE` functions (`addPortNative`, `getPortsListNative` and the rest) can reach `enterWithObjects`, `requestBlock`, `kAddPort`, `listPorts` and the like. Global using-directives in a .cpp file are mostly harmless, but they pollute lookup for everything below them and can cause ambiguities as the namespaces grow.

I'll move the `jni` using-directive inside `namespace cmn::config`, which stays relative there since we're already within `cmn`. Then I'll move the closing brace to the end of the file so the native functions sit in the namespace too, and drop the two trailing global directives. This only works if `CMN_NATIVE` produces `extern "C"` functions, whose exported symbol names don't depend on the enclosing C++ namespace. I still need to confirm that in the macro definition. A good test is that the library still links and the JNI symbols resolve by name. I'll also remove the stray blank line after the port.h include.